The serial sources and tests are wrapped and aligned by hand, and the result does not match a wider line limit. Long signatures break early, and trailing comments line up unevenly. Every file should follow one consistent layout so that reviews show only real edits, not whitespace noise.

In the round-trip test for termios line settings, the local Case struct is declared on one line. The list of cases is wrapped at a narrower width than the rest of the code now uses. The same pattern shows up in the CSerial sources. Open, SetLineParameters, checkTransfer, WriteText and Write break their parameter lists early. The trailing doc comments on SerialControlBlock and the event enum are padded to columns that differ from block to block. I want one mechanical pass at the wider limit. That means parameters flow onto as few lines as fit, short guard statements rejoin onto one line, and each aligned comment group sits just past its longest member.

Nothing here should change behaviour. The Case values, the loop over them, and every member default must stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. I avoid reordering anything and avoid touching logic while reformatting, so the two kinds of change never mix.